Every run that locks a backup set leaves its lock file behind. For object storage prefixes that means a growing pile of `korbr-set-HASH.lock` files under $XDG_RUNTIME_DIR or /tmp, and a stray `.lock` file beside each device. The files were kept because deleting one on exit could let two runs both believe they hold the set.

What I want: the lock file disappears when the last run holding it finishes. Two backups must still never hold the same set at once. A run that is refused should still be told who holds the set.

Today `SetLock::Acquire` works through the sorted, de-duplicated lock paths one by one. For each path it opens the file with O_CREAT, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK, read-write when exclusive and read-only otherwise. It checks with fstat that the result is a regular file, then asks fcntl F_SETLK for a write or read lock over the whole file. If that succeeds, it keeps the descriptor in `fds_`. A missing directory, or a read-only or unreadable place during a shared lock, is skipped. `Release` only closes the descriptors. The header comment says the file stays on purpose, because removing it would race with the next run.

That race is real, and it is why I can't just add an unlink to `Release`. Picture this: run B opens the file, then run A unlinks it and closes. B's F_SETLK now succeeds, but on an inode that no path names any more. Meanwhile run C creates a fresh file at the same path and locks that one. B and C both think they own the set. Removing the file is only sound if acquiring treats the lock as counting solely on the file the path currently names.

So I'm moving the per-path work into a helper, `LockOne`, in an anonymous namespace. It returns 1 with the descriptor held, 0 when there is nothing to lock, and -1 with the error set. Once the lock is granted, it lstats the path and compares st_dev and st_ino against the fstat of the open descriptor. If they match, it keeps the lock. If they differ, or the path is gone, it closes the descriptor and opens again; O_CREAT produces a new file when needed. After 8 attempts it gives up with "keeps being replaced", so a pathological churn can't spin forever.

On the release side, each held entry now needs its path as well as its descriptor, so `fds_` becomes a vector of `Held`. Before closing, `Release` asks F_SETLK for a write lock. It unlinks the path only if that is granted, which means no other process holds a read or write lock on the file, and it does the unlink while still holding the lock. Removing the file after letting go would reopen the race. The header comment has to change to match.

Some edge cases. The "not a regular file" check and both error messages stay as they are today; they just move into the helper. The exclusive holder's pid note lives in the file, so it goes when the file goes. That is fine, because a new exclusive holder writes its own note. Since locks are de-duplicated by path before acquiring, a process never holds two descriptors on one file, which matters because closing any descriptor drops the process's fcntl locks on that whole file. The helper closes its descriptor on every failure path, so `Release` is only ever handed descriptors that are actually locked.

Tests should cover several things. Lock and release in one process, then check the file is gone. Hold a shared lock in two processes, release one, and check the file remains. A process that opened the old file before it was unlinked has to end up locking the new file, not the orphan. A refusal while another run holds the lock must still name that holder. Finally, a test should check that a shared holder's release really removes the file: its descriptor is opened read-only, and fcntl may refuse a write lock on such a descriptor. That needs a deliberate look.